When a request to the download site fails, the user often gets the wrong explanation. A server that accepts the connection and then never answers is reported as "Unable to connect", as if the network were down. An answer that is not HTTP is not named as such, and a redirect that is not followed says only the status code. Separately, a server that drips just enough bytes to pass the stall check can hold a transfer open almost indefinitely. Each of these cases should get its own message, and every transfer should end within a sensible overall time.

Today HttpTimeouts has only connectMs, stallMs and minimumBytesPerStall. The transfer-info callback ends a request when a stall period carries fewer than the minimum bytes, so a server sending just above that rate is never cut off. HttpProblem has only None, NoConnection and Unauthorised, so a silent server falls into NoConnection. That is why the existing test expects NoConnection from a SilentServer. A redirect loop or a refused redirect is reported only as "the server answered 302".

I'm adding an overall deadline to HttpTimeouts: baseMs plus the size at bytesPerSecond. The size is the larger of the announced total and the bytes received so far, so it works whether or not the server sends a length, and it grows with what actually arrives. Raising the stall minimum instead would punish slow but honest links. The callback marks pastDeadline and keeps the deadline value so the failure can say "did not end within its N s". A deadlineText helper formats that number.

Two new problems, NoAnswer and NotHttp, each get their own user message. A refusedRedirect helper describes a loop, a refused scheme, or a target that could not be reached. It needs the Location value, which an onHeader callback captures. An unreachable redirect target keeps LastProblem at None, because the first server was in fact reached. A noStatus helper tells a silent server apart from one that answered garbage. Tests should pin down the silent server, a /garbage endpoint, redirects to another scheme and to a closed port, a drip that passes the stall check but runs past its deadline, and the new messages.